Message boxes from the prompts layer let Qt guess whether their text is rich text. A file name like "/p/<b>x.hbp" can turn bold, and its line breaks can collapse, so users may see a path that is not the real one. Every message box should show its text exactly as given, names and line breaks included.

Today qtprompts::makeMessageBox probably leaves the box at Qt's default text format, which is AutoText. Qt then guesses from the content: text holding something tag-like, such as "<b>", is taken as HTML. The markup is then rendered and a "\n" reads as plain whitespace, no longer a line break. The reader's own message box is being built the same way, with setTextFormat(Qt::PlainText) before setText. I want the prompts box to do the same. Escaping the text with toHtmlEscaped or convertFromPlainText would not do: it changes the string the label holds and still relies on HTML rendering.

The test should pin down three things on a box built with "Cannot open file /p/<b>x.hbp\n\rnext". The box's textFormat is Qt::PlainText. The internal label "qt_msgbox_label" also has PlainText. The label's text equals the input byte for byte, with no escaping. The scripted-prompts helper now lives under tests/common so other suites can share it, which means this test's include has to follow it there.